In the calibration wizard, when the monitor refuses a new full scale power value (for example 0), the error appears, but the field still shows the rejected entry. The field should go back to what the monitor actually holds, so the user isn't misled about the full scale in use.

Today btnUpdateFSPowerClick clears fullScaleKnown_, sends the field's value through monitor_->SetFullScale, then reads it back with ReadFullScale and puts ShownFullScale(fullScale_) in realedFSPower. If SetFullScale throws, the read-back never runs, so the catch only calls ShowError. The field keeps the refused number, fullScale_ is stale, and fullScaleKnown_ stays false. I'll move the read-back into a lambda that both paths use. On failure the catch tries it before showing the error, because the new value may or may not have reached the monitor. If that read also throws, I swallow it, since the original error is the message the user needs. fullScaleKnown_ then stays false, so the fit still refuses.

The test starts the monitor at a full scale that shows as 100 and sets the field to 0. It should expect exactly one message, "Invalid full scale power", and the field reading "100" again. Then it clears the messages and carries on with the normal update to 40, which confirms that a refusal doesn't block a later good update.